When an event's title is very long, for example several million characters brought in by an import or a quick capture, painting its row in the main window's event list costs time in proportion to the whole title. That happens even though a row only ever shows its first few lines, so one huge title can make the list sluggish. The cost of painting a row should depend only on how much of the title the row can show. The benchmark suite should measure painting such a row next to an ordinary short title, so a regression stays visible.

The delegate change paints a cell's text through a new paintText path. It asks the model for only the beginning of the text, sized to the lines the cell or viewport can hold, and the wrapping goes through wrappedLines with an ellipsis when more text remains. The benchmark file already measures refilling the list and painting a screenful of the view, but nothing there isolates a single row with a pathological title. I add BM_PaintRowWithLongTitle. It builds a title of "wordN " pieces, truncated to state.range(0) characters, and puts it into one event of a TEventList. A single TListViewEventItem refers to that event, and an EventViewModel with small alarm-repeat and priority picture lists wraps it.

I call EventRowDelegate::paint directly on a QPixmap canvas instead of rendering a whole QTreeView. That keeps the measurement down to the six cells of one row and leaves out view layout and scrolling. The option's widget is a QTreeView resized to 800 by 600. The delegate probably reads its viewport height to cap the number of lines, so the benchmark should take the same path the real list takes. Column widths stand in a fixed array {36, 110, 90, 20, 235, 60} and rows are 40 pixels high. The font comes from the list, so the metrics match, and the state is set to State_Enabled.

I run two sizes, 50 characters and 3,000,000. If the two timings stay close, painting is bounded by the visible text. If the large one grows with title length, copying or layout of the full description has crept back in, for example through the model's data role. Building the title and the model happens outside the timed loop. Inside the loop x resets for each pass. The model's rows are cleared at the end, probably because it holds non-owning references into the local event list. The header needs QPainter, EventPictures and EventRowDelegate includes, and the file comment gets a sentence on the long-title case. Microseconds suit a single row.